The helper that catches X protocol errors is private to the window-control code. While it is active, an error from a request is recorded instead of reaching Xlib's default handler, which ends the program. Other X11 code on Linux probably makes requests against windows that can disappear at any moment, and it needs the same protection. Today that code would have to write its own copy. One shared helper is wanted, and the window-control functions should use it with no change in what they do.

At the moment the window-control file defines a private class, ErrorTrap, in an anonymous-style helper block. Its constructor calls XSync, clears a static flag and installs a static handler with XSetErrorHandler. Its destructor calls XSync again and restores the previous handler. failed() calls XSync before reading the flag, so errors from requests still in flight are counted. isViewable, isMapped, hasEwmhWindowManager, setLevel and activate each wrap their risky requests in one, and serverTime uses two. The class exists because a window can be destroyed between our query and our request, and Xlib's default handler would then end the whole program.

The trouble is that this protection lives only here. Any other X11 code, such as the connection code or helpers near it, that touches windows it does not own has the same race. It would have to either copy the class or risk the default handler. Two copies would mean two static flags and two handlers that can drift apart, and a reader would not know which one is the real one. I want one implementation in its own header next to X11Connection.h. It gets a name that makes sense outside this file, X11ErrorTrap, and this file includes it. I am not putting it inside X11Connection, because it needs nothing but a Display*. Keeping it a small standalone RAII type lets any code that has a display use it without going through the connection object.

I plan to move it without changing how it behaves. That means the syncs in the constructor, destructor and failed(), the restore of the previous handler, the deleted copy operations, and [[nodiscard]] on failed(). The call sites then only change the type name. While I am editing the file I will also split the one-line atom() helper across lines and rewrap the XChangeProperty call in setLevel. Both are formatting only.

There are edge cases I need to keep in mind. The flag is a single static, so nesting is delicate. An inner trap's constructor syncs first, which records any pending errors for the outer trap, and then clears the flag. So a failure the outer trap recorded earlier is lost, and once the inner trap restores the outer handler, later outer requests are tracked again. Current callers do not nest, because isViewable's trap ends before activate opens its own. Any new user of the shared header should know about this. In setLevel the trap covers both the property read and XChangeProperty, and the destructor's XSync makes sure a BadWindow from the change is caught before the handler goes away. The handler is process-wide, so the trap also assumes Xlib is only used from one thread while it is active.

Nothing else in this file has to change. I still need to check the build lists so the new header is found, and to look for any other place in the project that hand-rolls XSetErrorHandler and could move to the shared helper. The managed-window tests that run against openbox are being hardened at the same time. They wait for WM_STATE on a probe window before treating the window manager as ready, and they wait for each window to be managed before asking for focus. These tests exercise activate and setLevel, and so exercise the trap.

A test should pin down the trap on its own. It should make a request against a window that has already been destroyed inside a trap, and check that failed() reports true and the process keeps running. It should check that failed() is false when the requests are valid, and that the previous error handler is back in place after the trap goes out of scope.